The simulator notification tests spell the request codes they send as bare numbers: 323 and 325 for boards and entity states, 33 for the NE key list, 10 for user accounts, 8 for operator mail. A reader cannot tell which request a test exercises without looking the number up. If a code is ever renumbered, these tests keep sending the old value and fail in ways that are hard to trace. I want every request in these tests to be named by the same request code the rest of the link layer uses, with no change to what the tests check.

This fixture logs in as admin and in SetUp queries the boards of NE 2 so its ports have nodes. It queries with the literal 323. The entity-state reader sends 325 through a raw client. The wait-dialog, time-out, dropped-connection and malformed-frame tests all query 33. The busy test starts a request with 33 and then tries 10. The mail tests send and modify with 8. The default-scenario test loops over NE ids 1 to 3 and queries 323 and 325 for each. Every one of these numbers is a request code from the protocol, and each comment has to say in words what the number means.

The request_codes header already exists in link/records, and the neighbouring login, driver and guard tests are moving to its names at the same time: kReqBoardSetting, kReqEntityState, kReqNeKeyAll, kReqAlarmEvent, kReqLocation, kReqOnlineUser, kReqNotificationsOn and others. The mapping I need here is 323 to kReqBoardSetting, 325 to kReqEntityState, 33 to kReqNeKeyAll, 10 to kReqUserAccount and 8 to kReqOperatorMail. I still need to confirm that each of these constants holds exactly the number it replaces. Otherwise the tests would silently begin exercising a different request.

I could instead add local constants in this test file, or leave a comment beside each number. Both would duplicate the protocol table and could drift away from it. Using the shared names means a renumbering follows automatically, and a grep for a code finds its tests.

I am only changing request codes. Operation codes are already named (kEmsOpQuery, kEmsOpModify). The first argument of CRawClient::Send is a small literal (1 or 2), and those literals stay as they are. The NE ids, the time-outs, the timeout value 10000, the stop-after count of 20 and the silent-server time-out of 200 are also not request codes, so they stay too. Record sizes such as kOperatorMailRecordSize and kEntityStateRecSize are already named. The guard test replaces its literal 4 with kWordRecordSize, but nothing like that applies here.

The header has to be reachable from this file. It probably comes in through the sim fixture, or through the same includes the sibling files use. I will check that, and add an explicit include of request_codes if the names do not resolve. The "probably" matters, because I have not traced the whole include chain. The other test files (login, driver, guard) get the same treatment so the suite stays consistent. Some of them also gain record-header includes for the sizes they now name.

There is no new behaviour to pin down. The existing assertions are the test, and they must keep passing unchanged. Examples are kDrvCancelled when the wait dialog is stopped, kDrvTimeout after the silent server, kDrvBusy for the second request, and kDrvTextReply for mail to an addressee who is not logged in. If any expectation changes after the rename, a constant does not match the number it replaced, and I must fix the mapping rather than the test.